Converting many force-curve files into one combined table is slow, and it gets worse as more files are added to a single conversion. Output is written row by row, and each row reads from every file's position, retract and extend arrays, so all the files' numeric data has to stay in memory and be revisited for every row. I want combining a large batch of files to be noticeably faster and to use less memory at its peak. The output must stay byte-for-byte the same, including the empty fields that pad files shorter than the longest one.

Right now `ConvertFiles` writes the header, finds the longest `pointCount` across `curves`, and reserves a rough 36 bytes per value group. Then it loops over rows, and inside each row it loops over files. For each file it formats position, retract and extend through `AppendGeneralText` with the delimiter `d`. When a file has run out of points it writes three bare delimiters instead. Because the loop is row-major, every row jumps across every file's three arrays. With many files that access pattern is poor, and all of the double data has to stay alive until the final row is written.

My plan is to reverse the order of work. Each file's groups get formatted once, in order, into that file's own string. For each point I record an end offset, so row `i` is the slice that runs from the previous offset (or from 0 when `i` is 0) up to `ends[f][i]`. Once a file is formatted I reset it to an empty `ForceCurve`, which releases its numbers early. That is only valid if `curves` is a local, mutable copy inside this function, so I need to check how it is declared. I also considered keeping the row-major loop and only improving the reserve. That would leave the scattered access and the late freeing in place.

Offsets are stored as `std::uint32_t` to keep the table small, which limits a single file's buffer to 4 GiB of text. That seems far beyond realistic sizes. The reserve is now computed exactly from the buffer sizes plus the CRLFs, with an over-estimate for the padding. A test should compare the output against the old format for files of unequal lengths, including a zero-point file, a single file, and a file whose shorter length forces padding in middle columns.